When a user adds a dictation from a zero-byte audio file, the dialog does not refuse it with a clear message. Empty files should be turned away before anything is stored. The user should get a plain German warning titled "Diktat hinzufügen" that names the file. The diary entry must stay unchanged, and the dialog should remain open so another file can be picked. Without this, a diary entry can point to a dictation that holds no sound.

The add-recording path in MXVAudioRecordDialog takes the file the user picks and stores it as audio for the diary entry. The existing tests here cover a successful add and a failed insert. Nothing in the tests shows a check on the file's size before storing, so an empty mp3 probably goes through as if it were a real dictation. I want a size check right after the file is chosen and before any insert. If the file is empty, the dialog shows one MXVMessageBox warning with the title "Diktat hinzufügen". The text names the path in native separators and says the file is empty, holds no dictation and was not added. The dialog then returns without closing. Checking up front is better than relying on the insert to fail, because the insert-failure message does not tell the user why.

The new test pins down exactly one message box and its icon, title and text. It also checks that audioAdded stays false and the dialog stays visible. On the diary side, there must be no audio rows, progress_audio_id on the entry must still be 0, and the entry model must not be dirty, so nothing is half-written. I still need to look at whether a missing or unreadable file goes down the same path.